The picture-generating tests capture every settings window and the SMTP and output dialogs, but not the service settings window. Documentation and visual review therefore have no screenshot of the service page. We want pictures of it in each service state a user can meet: not installed, installed and stopped, running, and paused. This would let reviewers catch layout or labelling regressions in every state.

The existing picture tests in this file skip when POSTVANE_PICTURE_DIR is unset. They capture windows through a Picture helper that takes a window and a name. The service settings window is different from the others because what it shows depends on the state reported by the service manager. Capturing it once would show only one arbitrary state, and on a build machine that state would depend on the real host. So I want to feed the window a controllable fake instead. The project probably already has a fake service control for the service unit tests. I can include that header, build a ServiceUtility whose service pointer targets the fake, and set hasServiceManager to true so the window doesn't show a "no service manager" variant.

I then loop over four combinations of startType and state: kNoSuchService with kServiceUnknown, automatic-stopped, automatic-running, and on-demand-paused. For each one I construct a fresh ServiceSettingsWindow, because the window probably reads the status when it is built. Each picture gets a distinct name built from the state. To keep the test hermetic I point XDG_CONFIG_HOME at a temp directory, and I give fixed paths for the filename and command line so the images don't vary from machine to machine. I still need to check that the fake's field names and the constants from the startup header match what I use here.